The client card has no way to see how a record was changed over time: who edited it, from which workstation, and what each field used to hold. The parameter and report cards are getting a "Storico" command that shows a card's change history. The client card should offer the same command, bound to the same shortcut, so staff can audit client records the same way.

Right now TfrmClienti finds its buttons in bindMembers and connects them in wireCommands, pairing each PictureButton with its click handler. The button list it works from, kClientCommands, holds twelve entries and has nothing for history. The history window itself is a shared helper in output/frmstorico.h, openCardHistory. The parameter and report cards call it with their archive, the position label text and a row caption template. I'll do the client card the same way: add a cmdStorico member and a cmdStoricoClick slot in the header, find the button, wire it, and have the slot call openCardHistory with *m_archive and lblPosizione->text(). A client card has no row grid, so it gets an empty caption and not a "Riga %1" template.

Other pieces have to change with it. kClientCommands grows to thirteen, with "Storico" placed after "Trova" to match the other cards' ordering. The shortcut table gains Ctrl+Shift+H for cmdStorico. Something I still need to check is what openCardHistory does when the position label names a new, unsaved card with no history yet. A test should seed a client archive plus its journal with a few dated edits from different hosts and users. It should then confirm the window lists them in order with the right field changes.